Some of the small modal dialogs show minimize and maximize buttons. This happens when they have no parent window, because the window manager then treats them like main windows. Every dialog, including message boxes, should have only a title bar, a close button and a fixed border, so they all look and behave the same.

Today each dialog picks its own window flags. The close screen passes Qt::Dialog with MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. The schedule popup passes Qt::Dialog with stays-on-top. The birthday reminder sets Dialog, stays-on-top, title and close hints. WizardFrame passes no flags at all. None of them sets CustomizeWindowHint, and without it the window manager can add its own minimize and maximize buttons to a parentless dialog. I'll add a DialogFrame::windowFlags(extra) next to prepare. It returns Dialog plus CustomizeWindowHint, title, close button and fixed-size hints, with any extra flag such as stays-on-top or'd in. One shared function keeps all the call sites in step, which is better than patching each flag list. The close screen, the schedule popup, WizardFrame and the reminder call it. Message boxes from WidgetDialogs probably need the same treatment, and I still need to check them.

Tests should check that each dialog's type is Qt::Dialog, that CustomizeWindowHint and the close hint are set, and that neither min nor max hint is set. That covers the tips and about dialogs, a parentless warning box and the reminder.